Picks arriving on the part's ordinary road, under the entry's lock, can stall behind a message going out at the gate. The gated arrivals and the recording of a finished change all hold the entry's lock while they wait for the gate, so one slow send holds up every pick from the window. Arrivals should never wait behind a message. A state arriving must still never write its values under a record being written. The newest-recorded mark for a part must also never move backwards when a state and a record land close together.

Today `arriveAfter`, `arriveAtGate` and `recordGone` all take `mEntry` first and only then wait on `mGate`. The gate is held while a message of a pick makes its way to the port. So whoever holds the entry's lock can sit there for the whole send, and every plain `arrive` behind it waits too. The gated arrivals don't need the entry's lock. `arriveAfter` already relies on the compare-exchange of the count to tell that no pick came in between, and `arriveAtGate` only needs the gate to keep older messages out of its way. So I drop the entry's lock from both and update the comments and the header's wording to match. After that, no holder of the entry's lock ever waits for the gate.

`recordGone` is harder. It takes the entry's lock on purpose: a state arriving through `arriveAll` has to write its values after the record, never underneath it. So it still needs both locks. Keeping the old order, entry then gate, would bring back the wait I'm removing. Taking the gate and then blocking on the entry would make the gate itself wait on the entry's holders.

So I take the gate and only try the entry's lock. If that fails, I release the gate, yield, and go round again. This can't spin forever on a holder that is waiting for us, because the entry's holders no longer wait for anything. Since I'm using plain `std::unique_lock` in that loop instead of `HostLock`, I mark each hold with a `WaitGuard::Hold` so the guard's bookkeeping still sees both locks held. `beforeGate` stays as a single call before the loop.

A second problem sits in `arriveAll`. It stores the state's count straight into `mRecorded`. If a record with a higher count was noted just before, that plain store can move the mark backwards, and an older change delivered later would then pass the `mRecorded > count` check in `recordGone`. I pull the monotonic compare-exchange loop out of `noteRecorded(const GatePass&)` into a `noteRecorded(size_t, uint32_t)` overload. Both the pass version and `arriveAll` go through it, so the mark only ever rises. The overload needs a declaration in the class next to the existing one.

Edge cases. The shutdown and slot checks now sit inside the loop, after both locks are held, so a shutdown that begins while we retry is still seen before anything is recorded. The `record` callback still runs under both locks, as before. I should check that no caller of `recordGone` already holds `mEntry` or `mGate`, since the try-lock would then fail forever. I should also check whether `arriveAll` really takes the entry's lock and never the gate. The comment's claim that the entry's holders never wait depends on that, and it probably holds, but it needs a look.

A test should hold the gate, as an in-flight message does, and show that `arrive` on another thread completes without waiting for it. It should show that `arriveAtGate` and `arriveAfter` still serialize against the gate, and that `arriveAfter` still returns nothing when a pick arrived after the count it was given. It should race `recordGone` against `arriveAll` and confirm the state's values are never written while a record is mid-write and that `mRecorded` never drops. Finally, a stale ticket should be refused once a state has arrived since.